Today the settings file, sorvy.ini, always lives in the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide directory, every save and every single-key write fails, so settings cannot be kept. When the program's folder cannot be written, the settings should instead be kept in the user's own configuration folder. Until the user first saves, the program should go on reading the file shipped beside it. The first save should start from that file's contents so nothing it showed is lost. A failure to create the user's folder should be reported in the same way as other save failures.

At present `PubMod` keeps only `appDirectory_`, and `ProfilePath()` joins it with "sorvy.ini". Every use takes that one path: `ReadIni`, `LoadExtList`, `WriteIni` and `SaveSettings` all pass it to `profile_.Current` or `profile_.Put`. Nothing looks at whether the folder can be written. A read-only install therefore loads fine but cannot save. It fails with the permission number, 70 in the save's table of error numbers.

I want the location decided once, at construction, by a small place object. It holds the program's file and, when moving is needed, a file under the user's configuration folder: XDG_CONFIG_HOME, or HOME/.config, then a "sorvane" subfolder. The rule goes in a new profile place unit so it can be tested apart from `PubMod`. The constructor takes the application directory and an environment argument that defaults to the real one, so tests can pass an empty one.

For the writability check I ask the system with faccessat and AT_EACCESS. I don't guess from owners and modes, because access lists and read-only mounts count too. Being able to write the folder, or the existing file, is enough to stay beside the program. With no usable home, meaning an unset or relative path, I also stay beside the program, so the save fails as it does today instead of writing somewhere odd.

Reading and writing now need different paths. A read takes the user's file if it exists, otherwise the program's file. That is why `ReadIni` and `LoadExtList` use `place_.ReadPath()`. Writing always targets `SavePath()`. The first write must not start from an empty file, or every setting shipped beside the program would be dropped. So `ProfileFile::Put` gains a seed path. When the target does not exist and a seed is given, the plan is built on the seed's parsed contents. I route both `WriteIni` and `SaveSettings` through one private `Store` helper so neither can forget the seed.

Put also has to create the missing folder before replacing the file. A failure there is reported with the folder's name and the same numbers: 70 not permitted, 61 no room, 76 a file where a folder should be, 75 otherwise. I document that mapping in the comment above `SaveSettings`. A seed that is missing or unreadable counts as missing, matching how the load read it. `ProfilePath()` stays public and now returns the save path, so callers that show where settings go stay correct.

Existing tests that make the program's folder unwritable on purpose would now quietly move to the tester's real home. They need an empty environment so the profile stays beside the program and the failure cases still apply. New tests should pin down several things. A writable folder keeps the file beside the program. A non-writable one with XDG_CONFIG_HOME set reads the program's file until the first save. That save creates the folder, writes there, and keeps the seeded keys. Relative or empty variables are ignored. An uncreatable folder gives the documented number and message.